A camera JPEG whose EXIF orientation says it is turned should open the way the camera meant it, and saving it, whether back into its own file or as a PNG through the dialog, should write the picture that way too. Then any reader shows the same picture, whether or not it turns images as their files say.

Right now convertedImageBuffer copies the image's metadata inline after it copies the pixels. That metadata is the dots per metre, offset, device pixel ratio, colour space and texts. inThirtyTwoBits is a private helper beside the whitening code. It returns the image unchanged when it is already RGB32 or ARGB32, and otherwise converts it through convertedImageBuffer to ARGB32 or RGB32, depending on whether it has alpha. The TIFF reader's orientation handling is moving into a shared platform place so JPEGs can use it as well. That shared code will probably need the same two things. It has to carry metadata over to a turned image that is built separately, so that a saved file still has its resolution and texts. It also probably wants a 32-bit buffer to write whole pixels into.

So I am moving the metadata copy into copyImageMetadata(to, from) and calling it from convertedImageBuffer. I am moving inThirtyTwoBits here with its behaviour unchanged, declaring both in the header, and deleting the whitening file's copy. The other option is to duplicate both helpers in the orientation code, but that lets the two copies drift apart. The header comment has to keep the null-image result when memory runs out. A test should open orientations 3, 6 and 7. It should check that the JPEG saved in place and a PNG saved through the dialog both read back at the shown size with the quadrants as meant, with auto-transform both on and off.